Saving measurement data writes device and observation rows whose date or time can be missing. Those values arrive as default, invalid QDate or QTime objects and should be stored as NULL. Tests and tuning also need to read a prepared statement's optimiser plan, and to tell whether the statement is still prepared once its connection has closed.

Today TFbStatement::SetParam treats only a null QVariant as NULL. The parameter message decides this with value.isNull() in both Fill and Write. A default-constructed QDate or QTime wrapped in a QVariant is not a null variant, so it goes on to conversion as a real date or time. The new measurement store binds entry.Date and entry.Time straight from scan records, and those can be unset. I want invalid dates, times and datetimes to count as NULL in the same place the null check already happens. That is a helper keyed on typeId, used in both Fill and Write, so that the described layout and the null flag agree. The alternative is making every caller build an empty QVariant itself, which spreads the rule around. The header comment on SetParam has to say this.

Separately, I'm adding Plan(), which returns getPlan from Firebird as a QString, so tests can check index use on association queries. I'm also adding IsPrepared(), which is true while FStatement is non-null. A test should bind an invalid QDate and QTime and read back NULL, and check that a plan string comes back.